When a POSIX-layer call fails, only a translated Windows-style error code is kept, so a caller cannot tell which system call failed or on which path. Each failure should also record the failing call, the path where there is one, and the system's error text, so errors can be diagnosed.

In ClaimShareMode, a failed byte lock from HoldByte maps EAGAIN or EACCES to ERROR_SHARING_VIOLATION. Any other errno goes through PortErrorFromErrno, which loses everything except the code. The lock is taken with fcntl, so an unexpected failure there should leave a trace saying fcntl failed. I am moving the file layer, Paths, thread creation and ShareMode onto the shared failure helpers in Errors.h. ErrnoFailure records the call name and strerror text, and still returns the same code PortErrorFromErrno would give, so callers see no difference in the value.

The sharing-violation branch stays untraced. Contention there is an expected outcome, not a failed system call. ShareMode.cpp needs to include Errors.h. No path is passed, because only the descriptor is available here. Errno is read before the helper is called and is left untouched until then, so the ErrnoFailure call picks up the same value that was just tested.

A test should force fcntl to fail with something other than EAGAIN or EACCES, for example EBADF. It should then check that the code matches the old mapping and that GetLastErrorTrace begins with "fcntl: ". It should also check that a real sharing conflict leaves no fresh trace.